The desktop code sits in top-level namespaces `desktop` and `plat`, while the script code already lives under `zor::script`. Bring the desktop layer and its platform forward declarations under the project's `zor` root, and make parameter names use camelCase like the rest of the style, so the code base reads consistently.

This header declares `ScheduleService` inside a bare `namespace desktop` and forward-declares `TNetConnection` in a bare `namespace plat`. Sibling headers already refer to `zor::script::ScriptInterpreter`, so two naming schemes exist side by side. I'm moving this file to `zor::desktop` and forward-declaring `zor::plat::TNetConnection`. Inside `zor::desktop`, the unqualified `plat::TNetConnection` in `std::unique_ptr<plat::TNetConnection> net_` should resolve to `zor::plat` through the enclosing `zor` scope, so that member stays as written. The forward declaration only holds if the real `TNetConnection` definition also lives in `zor::plat`. That must be checked, because a mismatch produces a distinct incomplete type.

The parameter `shown_plan` on `Apply` becomes `shownPlan` here and in the matching definition. Member fields such as `net_` keep their trailing-underscore form. The namespace move has to happen across every desktop header, source file and plat forward declaration at the same time, including the closing-brace comments. Otherwise the names no longer link, and the build catching that is the main check. A test needs no new behaviour. Existing tests should still compile against `zor::desktop`, which probably means updating their qualifiers or using-declarations.